The movie code records what kind of movie is running as two separate flags. Each file then works out the mode its own way: one checks for a file reader, another for a set of graph interfaces, and key handling goes by which pictures already exist. These answers can disagree, and nothing rules out meaningless flag combinations. I want the kind of movie (none, camera, foreign video file, or recording playback) decided once, from the source name, when the clip opens, and read the same way everywhere. Painting should only draw, with window layout and picture creation done as a separate step before each paint.

Today MovieState carries two booleans, useCamera and useFileReader, set in PlayMovie. A foreign .avi or .wmv file is neither of them, so it has no name of its own. Every consumer rebuilds the mode from these flags plus whatever objects happen to exist. The video window's IsRecordingPlayback is !useCamera && fileReader. The dialog's IsRecordingPlayback is useFileReader && mediaControl && fileReader && mediaPosition. OnKeyUp picks its branch by whether grabbedBitmap or playbackContext exists, and OnTap tests !useFileReader && useCamera. Two functions with the same name give different answers, and the flags permit states like both being true.

I'll replace the flags with a single kind field: None, Camera, ForeignFile, RecordingPlayback. A MovieKindOf function maps a source name to a kind, using kCameraSource and IsForeignVideoFile. OpenClip decides the kind once and PlayMovie builds accordingly. I prefer this to a shared helper over the old flags because a helper would still derive the mode from state that changes while the graph comes up. It also couldn't name the foreign-file case without a third flag. The readiness checks that belong to a mode stay separate from the mode itself. OnKeyUp becomes a switch on kind in which camera and foreign file still wait for grabbedBitmap and playback still waits for playbackContext and fileReader. OnTap keeps its interface check as playbackReady next to the kind test. Only the camera answers taps on the recording buttons, as before. The header comment listing the fields streaming threads may read changes from useFileReader to kind. That still holds if kind stays fixed from OpenClip until the graph's Stop in CloseClip. I still need to check that CloseClip puts kind back to None only after Stop, and that nothing writes it in between.

QueryMovieInterfaces switches from useFileReader to kind == RecordingPlayback. Every other use of the old flags in the movie code has to go. Removing the fields from the struct makes the compiler find them for me.

The second strand is painting. MakeStrips currently says the strips are made at the first paint, so painting also creates and lays things out. I'll declare ApplyVideoSize as the one UI-thread step before each paint. It calls ResizeWindow when a new video size arrived, then makes whatever is missing: the back buffer, the preview bitmap that gets published to the camera's thread, and the strips. PaintVideoWindow then only reads. To hold myself to that, the draw helpers (ToolbarIconOf, DrawToolbar, DrawPositionBar, DrawRecordingButtons, DrawProtectedBadge) take a const MovieState. Since creation no longer happens with a window DC at hand, MakeOffscreen drops its window parameter and creates against a null DC. The comments on videoSizeKnown and mainWindow get sharper, because ApplyVideoSize leans on them. videoSizeKnown means the window is laid out for the current size. mainWindow is the child video window, not the dialog.

While touching the header, I'll move FrameHandover into its own movie/FrameHandover.h. It is self-contained with its own mutex, and the state header no longer needs <mutex> or <condition_variable>. The platform includes move to platform/window/. I'll confirm those paths exist before building.

Tests should pin MovieKindOf: the camera source gives Camera, .avi and .wmv names give ForeignFile, and other names give RecordingPlayback. Key and tap handling per kind should be covered, including that nothing responds before the preview or first picture exists and that F3 acts only for Camera. Painting should leave state untouched.